Lua scripts cannot reach the 3D, 3D-physics or navigation-mesh classes, because their generated bindings are never installed when the engine's bindings register. The 3D, Physics3D and NavMesh generated classes should be exposed to scripts alongside the existing extension, Spine and audio-engine classes.

Right now registerEngineBindingInstallers hands luacore::setInstaller one installer per generated module: extension, Spine and audio engine, along with whatever else sits above them. No generated installer is registered for the 3D family, so even when that code is linked, Lua never sees those generated classes. I plan to include ThreeDClasses.h and register registerThreeDGeneratedClasses, registerPhysics3DGeneratedClasses and registerNavMeshGeneratedClasses in the ThreeDGenerated, Physics3DGenerated and NavMeshGenerated slots. That follows the existing slot pattern and keeps install order owned by luacore. I still need to confirm those slot enumerators exist and that the physics and navmesh register functions are declared in ThreeDClasses.h.

Generated classes are only half the story. The manual side registers the matching ThreeDManual, Physics3DManual and NavMeshManual installers. It also calls Physics3DWorld::enableForScenesWithPhysics, so Scene::createWithPhysics runs the registered world makers. A test should load a script that uses a 3D class, a physics3d class and a navmesh class, then check that a scene created with physics gets a 3D physics world.